The manual window opens at a fixed offset over the machine's window, so it covers the reels and the lever. Its button says "Quit", which reads like quitting the game. The manual should open beside the machine, where play stays visible, and its button should say "Close", as the odds window's does.

Today ShowManual places a window that is not visible at DialogPosition(owner, scale, kManualOffset). kManualOffset is (87, 87), which is 1300 twips at 15 twips a pixel, times scale. That lands the window on top of the machine. The odds window has the same problem and is moving to a shared helper, BesidePosition(owner, size). That helper takes the window's frame size and picks a spot right of the machine. It falls back to the left, then to the screen edge, and is kept on the screen. I'll use the same helper for the manual rather than tune another fixed offset, since only a size-aware placement can choose a side.

With that, scale is no longer used by ShowManual. I'll leave the parameter in place but unnamed so the existing callers don't change, and remove kManualOffset. The header comment has to say where the window goes now and record the button text "&Close" in the frmManual widget list. The button label changes from "&Quit" to "&Close". I'll keep the object name cmdQuit, which probably still matters for lookups elsewhere. Reading, the 1 MiB limit, the Latin-1 fallback and the rule of leaving a visible window where it is all stay the same. A test should open the manual and check that it has exactly one button reading "&Close". The placement cases belong to the BesidePosition test.